When the tool is started through PATH, by a relative path or through a symlink, it finds its logging.conf and writes its logs relative to argument 0. For a PATH start that can be the current folder, so logs land wherever the user stands. The tool's logging files should always live in its own folder, the same one the configuration files come from, so a run finds them from any current folder.

Today GetScriptDir joins the current folder with argument 0, which comes from SetArgv0 or /proc/self/cmdline. It returns that path when it is a folder, printing "fl dir:", and otherwise the path's folder part. GetPyExeScriptDir already finds the folder of the Journal library's own file and ignores argument 0 and the working folder. The two rules disagree, and the argument-0 rule breaks for PATH starts. I am making GetScriptDir return GetPyExeScriptDir, so SetToolDir still overrides both, and dropping SetArgv0 and the /proc read entirely.

Because of that, the test helper ResetLogging can no longer call SetArgv0(nullptr), and its comment and the Paths.h include go away. The concurrency test that relied on the "fl dir:" line needs another text that many threads print to standard output. "DummyModLog" from ModLog() probably fits. Other callers of SetArgv0 still need a look. Tests should pin down that the script folder equals the tool folder, whether set or found from the library.